The main window tests are weaker and more fragile than they look. The layout test checks one corner pixel, which is background, so it would still pass if the welcome line never reached the picture. Its parameterised cases show up as bare indices in test output. The exit-prompt test hard-codes a title built from the test binary's name. The minimise test only works on machines with no notification area, and the path where a tray exists is never tested. I want these tests to check what the user actually sees, to read clearly in reports, and to pass on any machine.

Today the welcome-panel layout test compares `shown.pixelColor(2, 2)` against the same pixel of the panel's image. That corner is background in every layout. The comparison says nothing about whether the printed text reached the canvas. I want two things instead. First, the whole shown image should equal the panel image, both scaled to the canvas size and converted to `Format_RGB32` so alpha or format differences don't count. Second, the welcome line's rectangle should actually contain ink in the line's colour. Plain `EXPECT_EQ` on whole `QImage`s prints a useless blob on failure, so I'll use a `samePixels` helper from a shared printers header. The pictures test can move to the same helper.

For the ink check I take `welcome.rect.toAlignedRect()`, intersect it with `shown.rect()`, and assert the result isn't empty. Then I count pixels whose summed RGB distance from `welcome.color` is under 48, and require more than 400 of them. The tolerance allows for antialiasing and scaling. The count is high enough that a stray matching pixel in the background won't satisfy it. This assumes the printed line rectangles are in the same coordinates as the canvas-sized image. That is probably true, since both are in canvas terms, but it is worth confirming before relying on it.

The instantiation currently produces names like `Stored/MainWindowLayouts.…/4`, and a failing case prints raw struct bytes. I'll add a `PrintTo` for `LayoutExpectation` and a name generator that returns `stored_` plus the stored layout. The stored value can be the empty string, and gtest needs non-empty, identifier-safe, unique suffixes. So I'll map empty to "empty" in one small function that both the printer and the namer use. The "x" case stays distinct from the empty case, so names don't collide.

The exit test expects `<<test_ui_mainwindow>>请您确认`. That ties it to the executable's file name and breaks under a renamed or differently built binary. The expected title should come from the same rule the window uses, given `QCoreApplication::applicationFilePath()`. I'll call `ui::exitConfirmTitle` for that. I still need to check that it is exposed as a callable function in the ui code and that the window builds its title through it, rather than the test duplicating the rule.

The minimise test asserts `ui::TrayIcon::isAvailable()` is false. That is a fact about the host, not something the test controls. I'll force availability with a scoped override from a fake-tray header, using `ScopedTrayAvailability(false)`, so the no-tray path runs everywhere. I'll also assert that the window stays visible while minimised, since staying reachable is the whole point. The override has to be in place before `start` builds the window, because the tray decision is probably made at construction.

I'll add a sibling test with availability forced true. In it the tray icon is shown at start, minimising hides the window, and emitting `activated(QSystemTrayIcon::Trigger)` on the underlying `systemTrayIcon()` brings the window back visible and not minimised. This needs `FrmMain::trayIcon()` and `TrayIcon::systemTrayIcon()`/`isShown()` to be reachable from tests, so I'll check those accessors exist and add them if not. Emitting the signal directly avoids depending on a real tray, which CI usually lacks. Elsewhere, the startup-files tests stop skipping when resources are missing, and the settings and reorder tests gain failure cases. Those are separate from this file, but they share the same aim: fail loudly instead of passing by accident.